The phrase-group and activity-mark bit names sit bare in the project namespace as unscoped enumerators (HostEventPhrases, AllPhrases, MessageLeft, Uploaded, ...). That pollutes the namespace, risks clashes, and reads inconsistently. The scanner's internal Phrase list has the same issue. The bits should be reached through a named scope with constant-style names, so every caller reads as PhraseGroup::… or ActivityMark::…. They must stay usable as plain unsigned masks that can be combined with | and &. Behaviour must not change. Callers and tests need updating to match.

Today PhraseGroup and ActivityMark are unscoped enums with an unsigned underlying type. Their enumerators leak into the vesperton namespace, so code writes HostEventPhrases or AllPhrases unqualified. The scanner's Phrase enum does the same with k-prefixed names, including a trailing kPhraseTotal count. Callers treat all of these as bit masks: LineScan takes an unsigned groups argument, CallScanner::PhrasesToTakeUp ORs groups together, and this test loops groups from 0 up to AllPhrases inclusive.

I could make them enum class. But then every | and & would need casts or overloaded operators, and the unsigned parameters of LineScan and the activity field would fight the type. Since these are meant as bit sets and not single values, a struct of static constexpr unsigned constants fits better. The names become scoped (PhraseGroup::kHostEventPhrases), and the values stay ordinary unsigned, so arithmetic and the test's loop over every combination keep working unchanged. The internal Phrase enum is different. It names single phrases that index kPhrases and kKeyOffsets, so there enum class is right. I add small Index and Bit helpers for the conversions, and move kPhraseTotal out as a constant computed from the last enumerator, Phrase::With.

Every use has to be requalified. That covers the LineScan default argument, the CallScanner group choices, the static_asserts over kGroupPhrases and PhrasesOfGroups, and this test. Any other code using the ActivityMark names probably needs a look too. The test itself should keep pinning that, for every subset of groups up to PhraseGroup::kAllPhrases, a scan reports host events, dropped logoffs and activity marks only when their group is included. It should also keep checking that a fully equipped scan classifies exactly as the single-search reference does.